The communication thread wastes time on its own waits. After a reset it sits out the driver's whole reset delay, even when the unit is back long before. When every attempt of a transfer fails, it is unclear where and how often the error delay is paid. An idle connection should not flood the line but must still notice a lost unit. I want a restart to finish as soon as the unit answers, with the reset delay only as the upper bound. The error delay should be waited once, after the profile's retries are used up, on the thread's clock. An idle link should be asked roughly once a second. Tests should pin all three down.

The current reset test gives the driver a reset delay of 2, runs the thread on a virtual clock, and expects at least 1900 ms of sleeping, "19 steps of 100 ms, plus the slow-downs". So the thread waits out the delay in fixed steps whatever the unit does. `AfterProtocolCall` also pauses `std::max(ThreadSlowDown, 1)`, so every protocol call costs at least a millisecond even when the profile asks for no slow-down. A long reset delay, which is a safe setting for slow units, makes every restart as slow as the worst case.

Instead of sleeping, I will have the thread keep asking the unit for its target info at a short poll interval while it restarts. It goes on at the first answer and gives up only when the reset delay has run out. Guessing a shorter delay would not be enough, because only the unit knows when it is back. The error delay moves to the caller in the same way. The protocol is told the caller handles it, so after a failure it drains the rest of the broken reply instead of sleeping. The thread then waits the protocol's error delay once, after all retries of an operation fail. That wait is capped at a longest value and split into steps so a stop request ends it early. `AfterProtocolCall` should pause only for the profile's slow-down, because the line itself paces the transfers.

There are edge cases. A unit that never comes back must still end after the reset delay. A unit that is killed while the link is idle must turn the status away from connected. The idle polling must not depend on the per-call minimum pause I am removing. The protocol-level tests that drained pending input by hand can then rely on the drain after a failure. The transfer wrappers need reworking so one function makes the attempts and sets the communication result.

The tests are the main deliverable here. For the restart, I set the reset delay to 30 with a simulator that restarts in 300 ms, allow 40 s for the command, and require it to finish in under 15 s. It must log success and have the target info read afterwards; the bound is generous because this runs in real time. For the error delay, the simulator drops every reply and the thread runs on the virtual clock. I pump until at least 1000 ms have been slept and check the exchange log holds at least five target-info requests, so the delay comes after the retries. For the idle link, I count exchange-log lines over a 3 s window and expect between 2 and 8. Then I kill the simulator and expect the status to leave connected within 3 s.

These tests read the simulator's exchange log through `SimRequests` and `SimLogLines`, so the test file needs the exchange-log header next to the runner's. Whether those helpers already exist there still needs a look.